The binary stream test that checks a run is written after its stream is gone sleeps for a fixed 50 ms so that the event scheduled while writing actually runs during the write. That wall-clock wait makes the test slow and timing-dependent. It should run deterministically, with no real sleep.

At present the test creates the output file, writes "head", schedules a timer callback that records whether it fired while writing and then applies the DuringWrite change, and sleeps for 50 ms before writing the run. The comment says why: a yield runs events only 50 ms after the previous one did, so the sleep makes sure the yield inside Write actually delivers the timer. That throttle is a property of the runtime. Waiting it out with real time couples the test to the clock and to however long the machine takes.

I would rather start a fresh run. Constructing an fw::Runtime as a local before the output is created should, I expect, make the first yield of that run due at once. Then the event fires during the run's Write with no sleep, and the chrono and thread includes can go. I still need to check that the runtime behaves this way and nests cleanly inside the fixture. The test's existing ranWhileWriting check already pins down that the event runs mid-write.